When a project is printed or shown in English, the column titles of the macro blocks still come out in German. Examples are "Vorgong", "Linien", "Priorität", "Dauer [s]" and "ON Makro". The same happens in the trigger, logic-output and ready-input lists. The error report for a missing zone also says "Linie" whatever the language.

These titles should follow the language in use, as the other localized texts already do. Titles that are the same in every language, such as "Input", "Switch" and "+/-", should stay as they are. An English parameter list of a large project should contain no German column title, either whole or cut short with an ellipsis.

Right now `TitlesOf` returns hard-coded string literals for every macro type, and most of them are German: "Vorgong", "Linien", "Priorität", "Auswahl", "Lautstärke", "Zeile", "Dauer [s]" and so on. Only the blank filler title goes through `LoadStringId(IDS_MACRO_BLANK_TITLE)`. `SetZoneText` builds its error report from the literal "Linie". Nothing in this file asks the string table for these titles, so they can never be translated. The trigger, logic-output and ready-input list headers have the same problem, because they push literal "Bedingung", "Zeit", "ON Makro", "Pegel", "Maskiert" and "Nr".

The fix is to give each language-specific title a string id and load it. Several of the titles already have ids elsewhere: Console 34063, Condition 34129, Macro 32806, Chime 34252, Time 34232 and others. For the rest I allocate new ids from 36460 upward and keep them together in a `macrotitle` namespace. I also add `IDS_MACRO_ZONE` (32802) for the single "Linie". The file's `QL_STRING_TABLE` gets German defaults for the new ids, which keeps the German output identical. Ids like Console, Macro and Condition probably already have entries in the table here, since `IDS_MACRO_CONSOLE` and `IDS_MACRO_CONDITION` exist. Before adding duplicates I need to check that, along with Chime, TextPlayback and Repetition.

Some titles are the same in both languages: "Input", "Switch", "+/-", "Alarm", "VC", "Text", "ON", "OFF", "Mute", "MemoFlag". Making ids for them would only add noise. So I want each list to mix literal strings with ids. One option is to call `LoadStringId` inline at every position, but that makes each case line long and easy to get wrong. Instead I use a small local `Title` type with an implicit constructor from `const char*` (kept as is) and one from `uint32_t` (loaded). A `titles` helper turns an `initializer_list<Title>` into the vector. Each case then reads much like before, with `t::Zones` where "Linien" used to be. The blank title becomes a `blank` constant that goes through the same path.

There is one edge case with the mixed list. A `uint32_t` and a `const char*` must never be ambiguous. Both constructors are exact matches for their own argument types, and the enum constants convert to `uint32_t`, so that is fine. The Sequence case still appends 17 blank titles after its three loaded ones. SlaveClock and ZoneTest keep their blank slots in the same places. The column counts and order must not change, because the value texts line up with them.

The other list headers need the same treatment: `CTrigger`, `CLogicOut` and `CReadyInput`. They reuse the existing numbers (34129, 34232, 34243) or the new ones (36466, 36467), plus two fresh ids for "Maskiert" and "Nr". They live in `logicid` so the logic files don't depend on macro headers. Each of those files registers its German defaults. The English translations for all the new ids must also go into the English resources, or English will simply keep showing German.

The test should start the program in English, build the largest project, add a few ready inputs (it has none of its own), and print the parameter list to a text recorder. It then checks that none of the German titles appears. Narrow columns clip titles with an ellipsis, so the check must also reject a German prefix followed by "…". Finally it should confirm that a sample of English titles such as "Pre-chime", "Duration [s]", "Masked" and "No." is actually drawn, so an empty print cannot pass.